The INI reader accepts any file it finds and silently treats whatever it parsed as the truth. A file saved as UTF-16, one with a NUL byte or a leading UTF-8 BOM, one that is unreadable, or one that is huge either yields wrong values or gets overwritten and damaged when settings are saved. Callers also cannot tell whether the file existed, whether a section is present, or whether a trailing "; comment" has slipped into a value. Such files should never be clobbered, and callers should be able to tell the user what went wrong.

Today TIniFile's constructor reads the file (found without regard to case) into Lines_, and UpdateFile writes those lines back through a temporary file. It throws only when the write itself fails. Nothing records whether the file existed, whether reading stopped early, or whether the bytes were text at all. A UTF-8 BOM probably ends up glued to the first section name, and a UTF-16 file parses into garbage. Worse, saving then replaces the user's file with a truncated or mangled copy. I plan to keep the outcome of the read on the object in three members: Exists_, Complete_ (false once kMaxTextFileLines lines or kMaxTextFileBytes is exceeded) and a Problem_ string. Each gets an accessor, and UpdateFile refuses to write unless the file was read whole. Keeping state this way, rather than throwing from the constructor, lets callers still get defaults and report the issue.

I'm also adding HasSection and CommentedValues, because a value such as "x ; note" keeps the comment as part of the value. The header comment will say so, and callers can warn rather than strip the comment silently. The constructor must skip a BOM and detect UTF-16 and NUL bytes. Whether callers that save settings now catch the new throw still needs a look. Tests should pin down BOM skipping, UTF-16 and NUL detection with all values defaulted, the truncation flag at the limits, UpdateFile throwing for incomplete or problem files, and the detection of " ;" in values.